The comment describing the mix_us and mix_p99_us metrics says blocks wait on the mix's own 20 ms playback clock, but it never says what sets that wait. Readers can't tell why mix time differs between calls. The comment should explain where that wait comes from.

Right now the header comment for mix_us and mix_p99_us says the measurement runs from entry to the block reaching the loudspeaker's play sink at mix time. It frames this as a ratio to the floor with no goal, and it blames the 20 ms mix clock rather than the media path. That is true, but it stops short. Someone comparing runs will see mix time change from one call to the next and have nothing to pin it on.

I want to state the two things that decide the wait. The first is the phase between the two clocks' ticks, which is fixed when the call starts. The second is a backlog: a late arrival can leave blocks standing in the play source, which holds up to 500 ms and plays one block per tick. Each block waiting there adds 20 ms. This is a comment-only edit to the metric legend, so no code changes with it.

It would be worth checking that the 500 ms cap and the one-block-per-tick playout match what the play source actually does. A test could pin down the backlog effect: a late burst should raise mix time by about 20 ms for each queued block.